The generator test fixture only knows the 2022 layout. It always builds the 2022 generator and looks for expected files only in the 2022 folders, then in the 2025 ones with the years moved. An older era's generator, whose plan mostly copies the 2022 one with some rows changed, cannot reuse it. That era needs its own generator, its own expected files checked before the 2022 ones, and its own extra tables and rows loaded into every preparation. Without this, each older era needs a separate fixture. The 2022 tests must keep working unchanged.

Today `Gerador2022Fixture` has one constructor. It takes an exercise year (default 2023), passes `&TdmGerador2022::New` to `GeradorFixture`, and always seeds from `gerador2025/dados.sql`. `Esperado` checks a fixed root, `gerador2022/`, going through the `antes` folders, then the code's folder, then `comum`. If nothing matches, it falls back to the 2025 file for the code and shifts its years by `Deslocamento()`. Both preparation paths end with `PreparaScript(sql + extra)`: the one built from 2025 areas and the one that reads a folder's `.sql` files. So the generator and the era are fixed in code.

Older eras are now written as plans derived from another era's plan, with some rows changed or dropped. A fixture for such an era wants almost everything the 2022 fixture gives, with three differences. It needs its own factory, its own folders of expected files checked before 2022's, and the tables and rows that exist only in that era.

I don't want a new fixture per era, and I don't want to copy the lookup logic. Instead the existing constructor delegates to a second protected one. That one takes the year, a `Fabrica`, and the era's folder names. It stores those folders with `gerador2022` appended as the last fallback. The default path passes an empty list, so a 2022 fixture ends up with just `gerador2022`, and its lookup order and root stay exactly as they are now.

`Esperado` then walks the stored folders in order. Within each era it keeps the same inner sequence: `antes`, then the code's folder, then `comum`. It returns `EsperadoEm(era, {pasta}, arquivo)` for the first file that exists. The 2025 fallback, with its year shift, stays at the very end. One consequence is worth knowing: an `antes` folder of the 2022 era no longer beats a code folder of the older era. The era wins before the override. That matches "the era's own first", but tests that use `antes` should be checked with this in mind.

For the rows, a private helper reads every `.sql` in the first stored folder, sorted by name. It adds nothing when only `gerador2022` is stored. Both preparation paths add it after the 2025 rows and before `extra`. That way era tables can refer to the 2025 base, and a test's own `extra` still has the last word. These files are not passed through `MoveAnos`, because they are written for that era's own years. The folder path also doesn't skip `dados.sql` or `verificacoes.sql` the way the other reader does, so era folders should not hold files with those names. This is probably worth keeping in mind when adding fixtures.

A test should pin down three things. First, an older-era fixture returns its own expected file when one exists for the code, then its own `comum`, then 2022's, then the shifted 2025 file. Second, its era rows are present when the generator runs. Third, a plain `Gerador2022Fixture` behaves as before, with no extra SQL and the same lookup. The derived era's fixture class and generator factory still need to be written alongside this.